Today a NaN or infinite sample position stops a conversion, and the message does not clearly say which particle and sample in the file is to blame. The tube and curve width can only be set through --tubes, and when left out it comes from the scene's diagonal.

Users want three things. First, they want to set the width for any output. Second, the default width should follow the particles' spacing, so it stays the same for every --step and --max-points. Third, `--bad-samples drop` should skip bad samples and report how many it dropped.

CommandPlan has `width` and a `widthChosen` flag. Today `widthChosen` means the width was taken from the scene, and NumberGuard takes that bool so its refusal can say so. Once there is a separate --width, a refusal needs to name the option that set the width, whether "--width" or "--tubes". So I'm adding a `widthOption` string, left empty when the width is chosen. I'm keeping `widthChosen`, but its comment now says the choice comes from the particles' spacing. I'm keeping the option as a string rather than a second bool, because a string carries the option's name straight into the message.

I'm also adding `dropBadSamples`, so the mesh outputs can place a dropping sink ahead of the guard. That sink has to pass the mesh writers the frames of the kept points, and it has to tell the guard which point is newest so refusals still name the right position in the file. Tests should cover three cases. A refusal should name --width or --tubes. A chosen width should be reported as chosen. With drop, the dropped count should be reported, and a run where every sample is left out should end with exit 3.